The one-timetable print command and the all-timetables print command each repeat the same preamble. That preamble finds the solution view in front and checks that its kind fits the command. It then shows the print options dialog, fills the filter, and afterwards puts the layout's colour option back. The two copies can drift apart. I want that flow written once and shared, with each command keeping only its own report building.

Right now ImprimeHorario and ImprimeHorarios each read MarcoSoluc and get the kind of the active page. Each returns when the kind lies outside its own range: kVistaProf..kVistaAula for one timetable, kVistaProfes..kVistaAulas for all. Each saves conf.Rec.Color, calls FiltroHorarios::Pide, builds its report and restores the colour. Pide is a static member on the filter that runs the dialog. It only ever serves these two callers, and it ties the filter struct to dialog code.

I'll move the whole front half into one free function. It takes the kind range and a std::function that receives the kind, the ConfCelda and the filter. The dialog code and its processEvents call move inside it, and Pide goes away. A callback fits better than a helper that just returns the kind and conf, because the helper still owns restoring the colour after the print. The header then needs <functional>. Each command becomes a lambda. ImprimeHorario still sets filtro.Actual from the current table row, and ImprimeHorarios still collects its rows.

Tests should check three things. No view or a kind outside the range prints nothing. Cancelling the dialog prints nothing. The colour option is the same after the print as before it.